When the program is stopped in the middle of rewriting a file (a crash, a kill, power loss), the half-written temporaries stay in the diary folders for good. Nobody ever sees or removes them, and they pile up next to the real files. At start-up the program should find these leftovers and remove them. It must never touch a real file. This has to hold for every kind of name the diary uses or might meet: plain names, names without an extension, hidden names, names with several dots, non-ASCII names, and a record's two pictures that are replaced together.

A rewrite today does not write over the target in place. It writes a temporary next to the file and then moves it over the original. The multi-file form, `ReplaceFilesUsing`, takes a list of `FileWrite` entries, each a target path and a `TempWriter` that fills the temporary. It probably writes every temporary first and renames them only afterwards. If the process dies between those steps, each target keeps its old content, which is what we want. But every temporary written so far stays in the folder, and nothing at start-up knows it is junk.

So I want two things from LoadSave. The first is a name test that says whether a file name is one of our temporaries. The second is a sweep over a folder that removes such files and returns how many it removed. Start-up then has to run that sweep over the diary folders; I still need to check where that call belongs.

The hard part is making sure the name test and the writer agree. If the test builds temporary names by the same rule the code uses, a mismatch between the two would never show up. Instead I let the writer make the names itself and stop it partway. A `TempWriter` that fails does not do this: the writer would likely clean up after a failure, so no leftovers would remain. A real cut-off means killing the process. That is why I am adding a test-support helper, `KillChildAtStop`, which runs the body in a child process and kills it when the body calls `stop`. I wrap the last entry's writer so that it writes its "half" content and then calls `stop`. At that moment every temporary exists and no rename has happened.

The names to cover are the ones most likely to break a suffix or prefix rule: "noext", ".hidden", a multi-dot non-ASCII name, an ordinary .cfg and .txt, and the pair of a record's lin and org pictures written together. Since a temporary may well start with a dot, both the listing in the test and the sweep itself must include hidden files. The folder is cleared before each case so the counts stay exact.

The test should pin down the following for each case. The folder holds exactly twice as many files as names. The name test is false for each original and true for every other file. The sweep returns the number of names. Each original still reads "old". Only the originals remain afterwards. Alongside this, the picture store and the memo save move onto the multi-file replace, so that two pictures are written together or not at all. Old pictures are then removed only after the line that no longer names them has been saved. Their own tests cover that part.